The test that checks a batch of changes to the user defaults store produces a single write currently counts renames in the settings directory. That counts completed replacements, not write attempts. A batch of proxy settings must be one write so that it lands or fails as a whole, and the test should show that directly, however the file is finally put in place.

SeveralChangesAreOneWrite watches the parent directory of file() with IN_MOVED_TO, applies a UserDefaults::Changes with three entries (two values and one removal), and expects exactly one event. Proxy saving is moving toward one batched set call, so a whole group of settings goes to disk at once or not at all, and the app gains messages for saves that fail for lack of space. What I want this test to pin down is "one write per batch". A rename only happens when a write succeeds, and it depends on how the file is swapped in. Every write, though, makes a temporary file of its own. So I count creations in the directory, with IN_CREATE, which is a closer measure of write attempts.

The counter becomes writes, and the expectation stays at one. I add a short comment explaining why creations are the right thing to count. The watch is added after the first single set, so that write is not counted. Any stray file made in the directory during the batch would also be counted, which is what I want: more than one file created means more than one write. The reader checks stay as they are, to confirm that all three changes landed together.